Timed animated materials can hang or misbehave when the elapsed time gets very large. Examples are a long pause, a huge time step, or an infinite value. The frame advance counts down one period at a time, so a large enough time never finishes, and a non-finite time breaks it entirely.

Separately, when reading an animated material fails partway, the object is left half-built. It keeps its block, its lock, and flags taken straight from the file, including the world-image flag that claims a table entry that was never made. A failed read should leave the material cleanly released and readable again. Any elapsed time should advance the frame at once and leave a time within one period.

Today `AnimatedMaterial::Animate`, in timed mode, adds `timeStep` to `elapsed`. It then loops while `elapsed > period`, subtracting one period and bumping `next` modulo 0x10000 on each pass. That is fine for small steps. With a huge step, `elapsed - period` can round back to `elapsed` itself, so the loop never ends. With infinity it never ends either. Even where it does end, the loop runs once per period, which is unbounded work.

I want the remainder in one step. `std::fmod(elapsed, period)` gives the leftover time. The period count is `(elapsed - rest) / period`, worked in double and rounded with `nearbyint` so float error does not drop a period. The frame counter is 16 bits, so I add `fmod(periods, 65536)` before masking; converting a huge double straight to `uint32_t` would be undefined.

The old loop has one edge to keep. A time exactly equal to the period does not step. So when the remainder is zero, I keep one full period unspent and count one period fewer. That is how 7.5 then 2.5 with period 1 ends at elapsed 1.0 rather than 0.

I reset a non-finite `elapsed` to zero first, because `fmod` of infinity is NaN. That reset means an infinite step leaves the frame where it was, which still satisfies "within one period". I chose to clamp rather than special-case huge values, since the `fmod` path already handles them.

For `ReadForm`, every failure after the header is accepted currently just calls `LeaveForm`. That leaves the image block allocated, `kFlagLocked` and `kFlagOwnsMemory` set, and the file's own flag word copied in. A local `fail` lambda calls `Release()` and then `LeaveForm`, and I use it for the allocation failure, a short frame body and a failed name copy.

I also mask `kFlagWorldImage` out of `header.flags`. Only registration should set that bit, not the file. Otherwise `Release` might try to drop a table entry that never existed. `BitmapMaterial::ReadForm` has the same shape and needs the identical treatment. I still need to confirm that `Release` resets `name` to `kNoName`, `frames`/`block` and `frameCount`, and that it is harmless on a partly built object.

Tests should pin down:
- A 7.5-period step on three frames lands on frame 1 with 0.5 left.
- A follow-up 2.5 step lands on frame 0 with exactly 1.0 left.
- Steps of 1e30, float max and infinity with a tiny period return promptly, with a frame below three and elapsed in [0, period].
- For reads, a truncated second frame, and a truncated bitmap with `kReadRegister`, leave the lock, ownership and world-image flags clear, the pointers null and the name `kNoName`.
- A later good read then succeeds and picks up the proper name.